When I import a disc with "virtual drive" checked, the records are written to the catalogue first and the directory tree is stored separately afterwards. If the tree cannot be kept, the disc is already catalogued without its tree. This also happens when the disc name cannot name a tree file, which is only found out after the records are in. I want the name checked before anything is stored. I want the tree read from the drive and stored together with the records as one import, so that a catalogue never holds a disc's records without the tree that was asked for.

Right now db1Click runs the import into the catalogue and only afterwards calls storeVirtualDrive. That function builds a DiscTrees from the application directory and the catalogue path string. It throws AppError when canKeep fails, plays the animation, and calls trees.store beside the window. The window catches that error, ends the import, lists the disc, and rethrows. So the name check comes after the records are already committed, and the tree write is a separate step that can fail on its own.

I am splitting storeVirtualDrive into two parts. The first is virtualDriveKeepable. It returns true when cb20 is unchecked or when canKeep passes. Otherwise it reports "… kann nicht erstellt werden" through the dialog service with a full stop and returns false, so db1Click can stop before any record is stored. The second is virtualDriveText. It keeps the scope guard that stops Animate1 and clears DirTree1. It reads the tree with trees.treeText inside runBeside and returns the bytes instead of writing them. The import gets this as a step, so it stores the tree alongside the records, and a tree failure comes back as an outcome rather than an exception after commit. I am not keeping the throw inside the text function. The early check already reports a bad name, and DiscTrees::treeText still throws on its own for a bad name or an unreadable drive. DiscTrees now takes a CataloguePlace, so TL2Click and both new functions call DiscTrees(catalogue()). catalogue() changes to return the environment's place.

Edge cases: a drive that has folders but gives no readable tree should end as TreeFailed with nothing listed. Unchecking cb20 must skip both the check and the tree step. Tests should pin three things. An invalid disc name with cb20 checked stores no records. A tree read failure leaves the catalogue without the disc. A successful import makes the tree readable through read() for the Virtual Drive page.